A loaded save can leave the ship with half a cannon. The pirate battle window currently treats any amount above zero as armed, so the player can order Fight or Fight to Death at the opening with no whole gun to fire. The opening should need a whole gun, while after the pirates' volley any gun left should be enough to fight. The orders the battle accepts should also always match the buttons the window actually enables, including after cargo is dumped.

Right now `usableOrders()` works everything out from the record each time it is called. It returns nothing once `decided()`, and otherwise allows Fight and Fight to Death when `m_game.Cannons > 0`, Run always, and Dump when `hasCargo`. `Open`, `endVolley` and `DumpCargo` all pass that result to `m_view.enableOrders`. `fightTurn` and `Run` clear the buttons directly. Because the rule is worked out from the record alone, it cannot tell the opening apart from the moment after a volley, so half a gun counts as armed in both. It also ignores the times the window has cleared the buttons while an order plays out, so the `usableOrders().run` guard in `Run` can pass while no button is shown.

I plan to have the battle remember what it last offered and have `usableOrders()` return that, or nothing once decided. A single private `enableOrders` will store the offer and pass it to the view, so the two cannot drift apart. A helper builds the offer from an armed flag. `Open` passes `Cannons >= 1` and `endVolley` passes `Cannons > 0`. I would rather not compute the threshold from the phase, because the phase is already clear at each place that offers orders. `DumpCargo` cannot simply rebuild the offer, since it would have to guess which threshold applies. It keeps the stored offer and only turns Dump off. The header comment on `usableOrders` needs rewording to match.

A test should start with half a gun and cargo space used but no goods, so it also covers the Dump case. At the opening it should see only Run enabled. It then runs, gets caught, takes two misses without losing a gun, and should then see Fight, Fight to Death and Run enabled. It should also check that every queued random draw was consumed.